A timed game (timed score or timed level) can reach the top aces table even when its level was never finished, for example after a loss or a quit with planes still on hand. Such an unfinished result would then rank above real finishes. Only a finished timed level should enter; campaign and survival should still record the score however they end.

Right now LeaveForGameOver computes mayEnter by requiring no cheats from game.MayEnterTopAces() and then its own type check. Campaign and survival always pass. Any other type passes whenever ladderPlanesAvailable reports a nonzero count. So a timed game that ends unfinished still qualifies whenever a plane is left. The rule also lives at the call site, where no other ending (an end from pause, a restart) can reuse it.

I'll move the decision into GameControl as a pure static rule keyed on game type, a GameEnding, cheat use and planes available. MayEnterTopAces then wraps it with General's type and the noted cheats. Here I pass LevelFinished or Lost depending on game.levelFinished. That flag must be reset in BeginNewGame and probably set at the stage machine's last stage. Tests should pin the whole table, including a timed level finished with zero planes and a timed loss with planes left, and check that levelFinished does not carry into the next game.